`info` on a file that is not a Unity serialized file, such as a .resS data file or a bundle, currently prints an open-log line with a file count as if the file had opened. That line should be left out for such files. The help text should say how these files are reported.

In runInfo, each opened file prints its fileInfoTexts and then always prints openLogLine(opened.path, opened.table.objectCount). For a file that is not a serialized file at all, that "NAME -> FILES=N" line claims an open that never happened. I gate the line on opened.table.serialized and leave the texts printed regardless. I'm assuming the table already carries that flag and that the reason goes to stderr from the opening code. Both still need a check. The status still comes from opened.damaged, so the foreign file has to be counted as damaged to give status 1.

The infoCommand help currently covers only damaged, unreadable and missing files, so it needs a sentence on foreign files: the reason is reported on stderr and the texts are printed without values. A test should write a zero-filled .resS and expect status 1, the exact stderr reason, and stdout holding only the four empty labels with no open line. It should also run `list` on a real bundle.